When a very long list of files is queued for conversion, the session names every output up front on the main thread before any file starts. With thousands of rows, the interface stalls and nothing converts until the whole list is named. The wanted behaviour is that naming happens a part at a time, with the main thread staying responsive between parts and the first files beginning to convert while later rows still wait for their names. The run's totals and "File n of N" counts must stay correct throughout.

Today the session calls TellNaming once, with no range, and RefuseMissingSources once, also over the whole list, before PlanWork and Feed take over. Naming, refusing rows whose source is missing, and planning all assume every row already has its final output name. For a long list that is a single blocking stretch on the main thread, and that is the cause of the stall.

I want naming to become incremental. A name-rows step keeps a TOutputNamer alive in a member while rows wait, and FNamed counts how many rows from the front are done. Each pass runs for at most a NamingSlice, a setting with a default of 40 ms, then yields back to the main thread. TellNaming, EndSkippedRows and RefuseMissingSources all take a half-open row range so each slice handles only the rows it just named. Rows not yet reached get marked as waiting through SetRowsWaiting. I keep the namer as a member, not a fresh one per slice, because collision handling between outputs probably depends on the names it has already handed out.

Because converting now starts before naming finishes, the counts can no longer be fixed at plan time. DropWork removes pieces for a file refused after planning, FDropped records them, and WorkCount gives the pieces converted or still to convert, so "File n of N" stays honest. FConverting marks that launching has begun. Feed must not end the run while unnamed rows remain. Tests should cover a list longer than one slice, a missing source found in a later slice, and cancelling mid-naming.